The session listing, in the terminal table, in CSV output and under --session, does not say which bench a session ran on. Anyone looking over history across several benches cannot tell sessions apart or trace one back to its station. Each session row should show its bench, in a column right after the start time.

SessionRow builds one row per SessionSummary in a fixed order: id, started, model, sub, identity, device, changes, procedures, technician, outcome. kSessionHeader holds the matching titles. SessionLine is the terminal version. It cuts the identity cell to 14 characters plus ".." when it is longer than 16, and flattens the outcome cell with OneLine. It finds both cells by position, using row[4] and row[9]. I will add s.bench as a new column after Started, and that moves every later cell over by one. The identity cell becomes index 5 and the outcome becomes index 10. If I leave those indices alone, the code will cut the wrong field and the identity will come out whole on a terminal. So the indices and the header both have to change along with the row. I am keeping the numeric indices rather than looking cells up by header name, because the rest of this file works by position and a lookup would be a larger change than this needs.

SessionSummary probably needs a bench field filled in by the reader, and that still needs a look. A test should check that the header and a row both have 11 cells, with Bench third. On a terminal it should check that a long identity is still cut, the outcome is still one line, and the technician and bench come out unchanged.